The private temporary folder can fall back only to the application folder, and if TMPDIR or the application folder is a relative path, the result is relative to wherever the program starts. Update files could land in the current folder. It should try further per-user locations and never return a relative path.

Today GetTempDir builds "vellum-<uid>/" under TMPDIR, or /tmp when TMPDIR is unset, and then tries AppDir() + "Temp/". Neither candidate is checked for being absolute, so a relative TMPDIR yields a relative folder. When both fail the result is empty, and callers such as InstallInfoPath then append a file name straight to it. I will require every candidate to start with '/' and add two more fallbacks: $XDG_RUNTIME_DIR/vellum/ and $XDG_CACHE_HOME (or $HOME/.cache) + "/vellum/". I do not create the runtime folder itself, because it is not ours to create, but I do create the cache parent.

The header comment needs to state this order and that relative variables are skipped. Callers have to treat an empty result as "no folder", and UpdaterPath should probably stop caching. The test sandbox must redirect XDG_CACHE_HOME and XDG_RUNTIME_DIR. Tests should pin down that a relative TMPDIR is passed over, that the fallback order holds, and that the result is empty rather than relative.